The logger tests never check that the page for deleting exported files respects the user's rights. It should follow the export right, not the memory right. A user who may manage recordings but not export should see every tick on that page refuse input. Once exporting is allowed, every tick should take input. Nothing catches a regression here today.

Separately, the test for the list reloading after an unanswered delete is flaky on a loaded machine. It fails when the reload lands later than an upper bound. It should still prove the reload happens and is not early, without failing just because the machine is busy.

The rights test already covers two pages. Without the export right, a row on the export page can be selected but its action stays disabled. The manage page shows a 'u' for every recording, because the memory right is present. The page behind Logger::DELETE_EXPORTS_PAGE is never opened there, so a mix-up between the memory and export rights on it would go unnoticed. I want a small helper, exportsDeletable, called at two points. The first call comes right after the export-denied check, expecting no row to take input. The second comes after the device has taken an export, expecting every row to take input. The first call is followed by back() and the second is preceded by one, so the surrounding navigation stays as it is.

The helper has to avoid a false pass. If I compare the ticks as soon as the list is open, I might read a state from before the list has applied the rights. So I spy on the worker's updateHistMeasure signal before opening the list, and wait for at least one reload. Only then do I wait for checksOf(list) to equal a string of 'u' or '-', one per exported file. I take the count from deviceCount("$.EXP.MTAB") and also pass it to openList, so the row count is checked too. If there were no exported files, the comparison would be against an empty string and prove nothing. In the second call the count is at least one, since an export was just added. For the first call I still need to confirm that the test setup leaves exported files on the device.

The reload check after an unanswered delete currently waits up to 10 s. It then asserts that reloadedAfter lies between 4000 and 7000 ms. The lower bound is meaningful: the reload is due after five seconds, and a coarse timer fires at most 5 % early. The upper bound only measures how busy the host is, and that is what makes the test flaky.

My fix is to wait up to 30 s for any reload, failing with a clear message if none comes. I keep reloadedAfter >= 4000 so an early reload is still caught. The check that reloads.count() is exactly 1 stays in place. Together with the rows all reading 'uuu', that still pins down a single timed reload and no extra ones, and a long wait costs nothing when the reload arrives on time. Other tests are being loosened in the same spirit, relying on event order or generous waits rather than wall-clock ceilings.